The control center's view options do not stick to the user. Hiding the toolbar or picking a different skin should apply at once. It should tick the matching menu entry, with only one skin checked, and it should be kept in that user's own settings so the next login comes back the same way. The change-password action should also be available only to users whose password the platform itself checks. For a user checked by their corporation, the action should be hidden, and calling it should just tell them that only platform-verified users may change their password.

Today the main window has a toolbar (tbrMain), a toolbar toggle (mniToolBar), a set of skin menu items (mniSkins) and a change-password action (actModiPass). Toggling the toolbar or choosing a skin does not probably reach the per-user settings, so a later login starts from defaults. The password action is probably offered to everyone, whoever checks their password. I want the toolbar toggle to hide and show tbrMain and keep its checked state in step. A skin choice should set gCurrSkinScheme and gKySysConfig's skin scheme, and it should leave exactly that skin item checked. Both choices should then be written to the user's config, which is keyed by organ code, corp code and user code and loaded through TKyUserConfig.

Writing into the user config, not only the system config, matters because the wanted behaviour is per user. Updating gKySysConfig alone would keep the live session right and lose the choice at logout. So the handlers need to save a TKyUserConfig with GetShowToolBar and GetSkinScheme values that can be read back. The skin items have to act as an exclusive group, either by hand or through a QActionGroup. For the password, the window should hide actModiPass when the logged-in user is not platform-verified. ModifyPassword must also guard itself, because it can be reached without the action. In that case it shows the info message "只有平台验密的用户才允许修改密码！".

Tests should open the window as user 0001. They trigger the toolbar toggle and check that both visibility and the check mark flip. They choose skin 2 and assert the global scheme, the sys config value and that only item 2 is checked. Then they load the stored user config from disk and confirm the toolbar is off and the skin is 2. After that they restore the defaults so other tests are not affected. A second test logs in as 0009, a corporation-checked user, and expects the action hidden and the info message recorded.